When a time-step limit underflows to 0, the refusal message still advises "use dt <= 0", a step that would be refused too. The message should instead say that no dt fits and point to what to change. That is the grid or the named coefficient, or the driving key and its value when one sets the limit.

Today step_limit_message builds its advice from the bound it gets, which is usually advised_time_step(limit.limit), and words it as "use dt <= {bound}". When a binding driver exists it reads "{key} = {value} sets that limit: change it, or use dt <= …". If the limit underflows, the bound comes out as 0. The advice then names a dt that is itself refused, so following it fails again. The fix has to live in the message and not in advised_time_step. Clamping the bound to some tiny positive value would still advise a step the check rejects, or one that means nothing physically.

So I special-case a bound of 0 in step_limit_message. Without a driver it says "no dt is within it: coarsen the grid or lower the coefficient", naming the coefficient the term names. With a driver it says "{key} = {value} sets this limit: no dt is within it, change it". The header comment documents both forms, and the one-argument overload inherits them. Tests should cover a limit that underflows to 0, both with and without a binding limit, and check the exact text. They should also check that a positive bound still gives the old "use dt <=" text.